The replay tests write their level files into the shared "lvl" folder of the working directory. They use level numbers derived from the process id so that test processes running side by side don't collide, and delete the files afterwards. A crashed test leaves files behind, and the tests depend on the real level path and on screen state. Each replay test should work with levels kept in a private temporary folder that lives only as long as the test. The replay should read from that folder, and missing-file messages should name the real file there.

Right now ReplayTest builds each level file path from presentation::NativePath(world::LevelPath(number)). It creates the "lvl" directory in the working directory, writes the level text there and records the path in written_, and the destructor removes those paths afterwards. To keep parallel test processes apart, OwnLevel maps to world::test::OwnLevelNumber, which mixes the pid into a level number. The tests then call replay::Run directly, which probably loads levels from the default folder. The missing-file checks compare against "Could not open file '" plus world::LevelPath(level).

The world side is moving away from the fixed, screen-bound path. ReadLevelFile now takes a std::filesystem::path. Level lookup goes through a LevelFolder with FileOf. The test support gains TempLevels, which makes a folder under the temp directory named from the pid and a serial, and removes it completely in its destructor. OwnLevelNumber goes away, so this file has to stop using it. Level numbers no longer need to be unique across processes, because each fixture has its own directory. A plain 100 + 2 * k is enough. Keeping the factor 2 leaves room for level + 1, which several tests rely on for nextlvl and for the missing-file case.

I could keep the old approach and just change the folder. But then the replay would still look in "lvl", and the tests would have to chdir or patch globals. Passing the folder through the run options is cleaner. I'll add a Play helper that sets options.Levels to temp_.Dir() and then calls replay::Run. Every call site uses Play, so no test forgets the folder. The seeded call that passes {std::nullopt, seed} and the starting-level call that passes {OwnLevel(1), 1} still fill only the first two fields. Play then sets Levels on top of them.

The expected messages need care. The missing-file text must now name the file inside the temp folder, not the old backslash-style LevelPath. A FileName helper returning temp_.Folder().FileOf(number).string() keeps the expectation identical to whatever the loader reports. I should check that the replay builds its message from the same FileOf path. Otherwise the comparison would fail on separators or formatting. Both the nextlvl case and the immediate-start case (none.Frames == 0) must use it.

Cells are becoming a distinct type with CellOfCode and CodeOf. So the round-trip test that stores the raw 99 in a map has to write world::CellOfCode(99). Its expected picture stays the same, with '?' for the unknown code.

The world no longer touches the screen, so the check that presentation::IsScreenOpen() is false after a respawn run no longer belongs here. I'll drop it. The WriteLevel fixture shrinks to building the map from the picture, asserting it parsed, and handing it to temp_.Write. The explicit destructor and written_ go away because TempLevels cleans up. The remaining tests should still pin the same behaviour against the private folder. That covers deterministic seeds, the finish dialog and the stray nextlvl problem, dropping the rest of a line on nextlvl, the fatal message and zero frames for a missing file, and respawn restarting a dead player with the right position, dig count and problem text.